The default backup file name and the program's version string are each built in several places: the command line, the main window, the journal, the HTTP user agent, the About box and the request form. The window and the command line build the name separately and could drift apart. One definition of each is wanted, so that the window and the unattended command line propose the same file name, and every place that reports the program version says the same thing.

In the command-line code, ProposedFileName builds the name from the address, plus, when addDateTime is set, a strftime stamp " %Y-%m-%d %H-%M-%S", plus ".xml". ResolveOutputFile uses it when --output is a folder. The window does the same work with Qt, formatting Now() with "yyyy-MM-dd hh-mm-ss", and only when the address is non-empty. The journal folder also comes from its own PageJournal::FolderFor. The version text is spelled out through skFormatVersion in the --version flag, the user agent, the About box, the journal's "program" field and the form's "generator" field. I move the naming into a shared backupfiles module (ProposedName, JournalFolder). I add VersionText and ProgramVersion next to Application, so none of them depends on a CLI header. ProposedFileName and its declaration go away.

The window keeps a QDateTime, so it needs a small conversion into std::tm. It should fill the year, month and day and the hour, minute and second, and the year and month offsets must be right. The empty-address check stays where it is. A name containing '/' is still refused in ResolveOutputFile. The journal tests should call backupfiles::JournalFolder. Tests should pin down that ProposedName gives exactly "address YYYY-MM-DD HH-MM-SS.xml", and "address.xml" without the stamp. They should also check that the version string matches the one the --version flag prints.